The right-click "选择当前产品" (choose current product) command does not use the spot that was clicked. It should take the product at the canvas point of the right click, whether that is a placed object or the product filling the grid cell there. That product should become the current product and appear under the pointer. The information popup already works out "what product is under this point" in its own way. Both features should agree on the answer for the same spot, so users see consistent behaviour.

The room render file has a private helper, findUnder, in an anonymous namespace. It returns a Found: whether an object was hit, the grid cell, the product id and the orientation. It tries hitTest on the canvas point first, taking the object's id and the low byte of its orientation. Failing that, it reads the cell by room style. Square panel rooms follow covered cells back to their anchor and use the attribute modulo 10. Column strips read row 1 with orientation 1. Row strips read column 1 with orientation 0. informationLines is its only caller, and it passes both the canvas point and a plan point it has already computed.

chooseProductUnderPointer now needs the same lookup with the right-click point, so the helper has to be shared instead of copied. I'll move it into its own header, product_under_point, as productUnderPoint returning ProductUnderPoint. It will take only the room and the canvas point and work out the plan point itself, which makes it simpler to call from the menu handler. informationLines still needs its own plan point for the insideMask check, and it keeps the existing early return when neither an object nor a cell is found. The grid_cell_range include here was probably only needed by the helper, so it can go.

Elsewhere, chooseProductUnderPointer gains a QPoint parameter, and designPointerMove treats DesignViewTool like the other view-tool modes so the chosen product follows the pointer. Tests should pin down that an object hit wins over the cell, that a covered square-panel cell resolves to its anchor's id and orientation, that a -1 cell gives no id, and that strip rooms report their fixed orientations.